Two things are wrong with how the launcher fetches news. First, it keeps every item in the answer, however many the server sends, even though the page shows only three. Second, when a server writes a complete JSON value but leaves the body open (its declared length promises more bytes that never arrive), the news request hangs until the 30-second query time-out. The launcher should keep only the first hundred items and drop the rest. It should also answer as soon as the first value is complete, without waiting for bytes that come after it.

Today `NewsResponse` declares its one field, "NewsShort", with no bound, so every element is decoded into the vector and passed on. A hostile or broken server can make the launcher hold, and hand to the page, as many items as it cares to write. The news request also probably reads more of the body than the value needs. Either it waits for the whole declared length or the reader looks ahead past the closing brace. So a sender that stalls after the value holds the call until the query time-out.

The list is now declared with `keepFirst(kMaxNewsItems)` and the limit set at 100. I use keepFirst rather than `atMost`, which the manifest uses. A manifest that lists too many entries should fail outright, but a long news list is harmless once trimmed, and failing the whole news box over it would be worse for the user. The dropped items are still read, so the syntax is checked as before. The stall is fixed in the decoder, which must not read any byte after the first value. The jsonio tests pin that down with a source that fails any read past the end.

In this test file, the expected message for the "/trailing" case has to follow the decoder's new wording, "json: syntax error while parsing value - invalid literal". The other cases keep their texts, including the ones for "/portnum" and "/204". The test also needs `<atomic>`, `<future>` and fmt.

The first new test builds 150 items with fmt. It checks that exactly `kMaxNewsItems` come back and that the last one is "t99", which proves the first hundred are the ones kept. A `static_assert` ties the test to 100. The second test declares a length 100 bytes longer than the value and writes the value at offset zero. It then sleeps for up to 400 rounds of 100 ms, checking a flag, before it fails the write. GetNews runs under `std::async`, and the test requires it to be ready within 10 s, well under the 30 s time-out. It also requires one item.

The tricky part is the handler's lifetime. httplib may still run the provider after the test returns, so the flag is a `shared_ptr` to an atomic captured by value. The flag is set right after the wait, whether or not the call answered, so the server thread stops promptly. The call is still collected with `get()` afterwards, so a hang shows up as a clear expectation failure rather than a crash.